Reusing a warm office instance is only possible for workbook jobs today: opening and closing a workbook picks up and hands back the kept office internally. Other jobs that need an office, probably printing or PDF export from other files, cannot share that warm instance, so each starts its own office. That is slow and leaves instances unshared. These jobs should be able to borrow and return the same warm office under the same rules.

Today xlsClose_Workbook decides whether its office stays warm. If closing succeeded, the office reports Sound(), and HoldsNoDocument is true, it passes the office to KeepWarm. Otherwise the office is dropped, and the comment says it is then ended, by force if it will not quit. The taking side already exists as TakeWarmOffice in the shared office code, with OfficeSession::Start as the fallback. So I am lifting both halves into two public functions. TakeOffice tries the warm office first and starts a fresh one if there is none. ReturnOffice applies the same Sound() and HoldsNoDocument check, after a null test, before calling KeepWarm. Any job can then pair the two calls without copying the rules, and the rules stay in one place so they cannot drift apart.

ReturnOffice also has to accept a null pointer. xlsClose_Workbook now calls it only when closing succeeded. When closing fails, the office still goes away with the workbook reset, as before. The new functions need declarations in this file's header, and other callers will probably move over next. Tests should pin down three things: a sound, empty office comes back from the next TakeOffice; an unsound office, or one still holding a document, is not kept; and a null return is harmless.